The page's VERIFICA should run the same IBAN check as `norvalto-cli check`. Today it runs a separate web-side verification that rewords the list library's reasons into Italian itself. That is a second copy of the check that can drift from the library. The page should get its verdict, compact form, BBAN parts and Italian reason from the library's own check, with Italian coming from the translation catalogue built into the page.

Right now `norvalto_check_iban` calls `norvalto::web::VerifyIban`, declared in the binding's `IbanVerification.h`. It returns a `lists::TIbanCheck` whose reason is Italian. It probably gets there by running the list library's check and passing the English reason through `ItalianCheckReason`, which a test shows returns unknown forms unchanged. The page also compiles in a gettext catalogue (po/it.po, ItalianCatalogue.cpp). So it has two ways to translate, and the hand-written rewording can fall behind the library. I want the binding to call `norvalto::lists::CheckIban` directly and include `lists/IbanCheck.h`. I rely on the library translating its own messages through the compiled-in catalogue, which I still need to confirm for the page build. The output format stays the same: the compact form, the reason, then one "name<TAB>value" line per BBAN part.

The verification test switches to `lists::CheckIban`. Its parameter table, which covers every reason form, including "vuoto" for blank input and the label-only case, now pins down that the catalogue has an Italian entry for each message. A missing entry would come out in English and fail the test. The `ItalianCheckReason` test goes away with that function. The old source file and its build entries probably need removing.